Several real-engine test files each define their own copy of the same small helper that runs ffprobe on a converted file and returns its bare values. The copies are identical, so any change to how outputs are probed has to be repeated in each file, and they can drift apart. The batch conversion test should rely on one shared helper, and its checks on codecs, size and duration should stay exactly as they are.

The batch test has a file-local `ffprobe(path, entries)`. It starts the `VANTORIX_FFPROBE` tool with `-v error -show_entries <entries> -of default=noprint_wrappers=1:nokey=1`, waits up to 30000 ms, and returns trimmed stdout. The real-window test has the same function as a protected member of its fixture. Clip making and the window's service wiring are already moving into shared fakes headers, so probing should live there too. I'll delete the local copy and call a shared `ffprobeValues` with the same arguments and the same behaviour.

I'm not calling the shared helper `ffprobe`. Another test file keeps its own `ffprobe` function, and it may not behave the same way. A different name avoids a clash or a quiet change in meaning if that file ever includes the shared header. This file still needs to include the header that declares `ffprobeValues`, probably the clips header; I have to check that.

The three checks must not change. Codec names split on newlines should equal h264 and aac. The first two width and height values should be 320 and 180. The duration should be within 0.2 of 2.0. These assertions will show whether the shared helper keeps the output format, the trimming and the order of the values.